A preset folder can be walked into a group, but there is no single step that adds a folder under a parent group as one more sub-group. Such a step should skip folders that are empty and report a missing folder as not found. The preset menu also lists a group's presets in one flat run. Presets that came from one xps file should be listed together, in file order, keeping that file's separators. Callers also need a way to list only the entries one file contributed to a group, and to get how many there were.

Today CPresetsManager::IterateFolderForXPSFiles turns a folder into a group named after it. A caller that wants that folder under a root group has to do the walk, check the result, and attach the group itself. I'll add ParseFolderContents for that. It walks into a local SPresetGroupDesc and returns the walk's error unchanged, so a missing folder gives eFMFileNotFound. It attaches the group with AddSubGroup only when it is not Empty(). AddSubGroup can allocate, so a bad_alloc maps to eMemNewFailed. On every failure or empty result, root is left as it was. The header comment has to say this.

On the menu side, CPresetMenu::CreateGroupPopupMenu passes group.presets straight to CreateMenuItems_PresetInfoVec. I want a per-file step, LoadMenu_IterateOneDynamicFactoryPresetsFile. It gathers the group's presets whose GetPresetsFileInfo() equals the given file, emits them, and returns the count. CreateGroupPopupMenu then collects the distinct files in the order each file's first preset appears and calls the per-file step for each. I compare files with ==, not by pointer, since the file infos are probably held per preset. This is quadratic in the number of presets, which is fine for menu sizes.

The test should write a folder with two xps files, one of them holding a separator, plus an empty folder and a missing name. It should check that only the folder with presets becomes a sub-group and that the missing name returns eFMFileNotFound. The group should hold four entries: the separator counts as an entry. Listing one file should give B1 with a count of 1. The other should give "A1", "-", "A2" with a count of 3. The full group sub-menu should show the A file's items and then B1.